The web view is started on the "file" start URL, and the request interceptor redirects it to the archive's "zivzip" scheme. Because the page's scheme changes on the way in, the engine spins up a second render process and throws the first away. That slows startup. The view should load the routed page directly, so the same page, URL and origin come from a single render process.

Today `createRequestInterceptor` installs the scheme handlers and returns a fresh `RequestInterceptor`. That interceptor is consulted only when the browser makes a request. So whoever sets up the view hands it the "file" URL and relies on the redirect. The redirect crosses schemes, and the header notes that this is why the engine uses a second render process. I want a way for the caller to ask, before loading, where the interceptor would send a GET for the start URL, using `redirectFor` itself rather than duplicating its rules. To do that I remember the last routing interceptor in a function-local static `QPointer`. It goes null if the caller deletes the interceptor, and I clear it when the folder-serving `ForwardRequestInterceptor` is chosen. In either of those cases, or when `redirectFor` returns an empty URL, the helper returns the input unchanged.

The view setup code probably needs to call the new helper on its start URL. Tests should pin down several cases. A page in the archive maps to zivzip with its query kept, and a missing page maps to zivfile. Already-routed URLs and unrouted schemes like https pass through. Folder serving leaves the URL as it is, and so does a deleted interceptor. The result should also satisfy `redirectFor`, meaning it returns empty for it.